The fuzzer's seed corpus only covers the decoder's ordinary shapes, so the fuzzer seldom reaches the newer formatter paths. Among these are user folders outside /home, reports without an id, images without a build-id, nested images, a symbol lying above its pc, and oversized CPU numbers. Add a seed report that exercises these cases.

The corpus writer builds a handful of valid reports with ReportBuilder, for example a bare one with process_info and report_info cleared, and writes each into the corpus directory. The formatter now covers more cases. It anonymizes /var/home, /run/media and /media user folders. It derives the error id from the report's contents when the report carries no id. It masks CPU type and subtype to 32 bits. As recent reader tests show, image lookup also has to deal with one image nested inside another. Inputs that reach these branches are hard for the fuzzer to find on its own, so I'm giving it a starting report that already touches them. Its tests build this same kind of report.

I'll add one "paths" report. It has has_uuid cleared and a process path under /var/home/alice. It has an image under /run/media/alice and a small one nested inside it under /media/alice. The nested image has no build-id and passes ~0 as its architecture pair, which is out of range. One thread has a frame whose symbol starts above its pc, plus a plain frame. The header comment is updated too. The file still has to be valid, and it has to stay within the reader's frame, thread and image limits.